The text store is moving to one byte per character while a document is Latin-1, and to UTF-16 only after that. The editor can then no longer hand out the whole document as one stable UTF-16 view. Word count, Indent/Unindent, Tabs to Spaces and case transforms each still read the whole document as one view. They need to read only what they use, without copying a long document, and stay correct in either width.

Today RichTextBox::documentView returns model_->contiguousText(). That moves the gap out of the text and gives one QStringView over all of it, valid until the next change. This only works while the store is UTF-16. A narrow store cannot give a QStringView without converting, and converting the whole document on every Indent defeats the point of the narrow storage. So I am replacing the long-lived view with scoped access. Callers that scan everything, such as word count and tabs-to-spaces, go through forEachTextPiece. Its comment needs to say that pieces may be shorter than pieceLength and are valid only during their call, because narrow runs come converted a block at a time. Indent and Unindent only need the selection's lines, so withDocumentLines clamps from and to, widens them to whole lines, and includes the last line's break, capped at size(). It gets one view from model_->withText and passes it to read along with the start position, so callers can shift their offsets back to document positions.

Edge cases are a from or to past the end, an empty document, and a selection ending on the last line with no trailing newline. The callers must add start to the edit offsets and to the caret position. Tests should check that pieces cover the whole range across the gap in both widths, and that a long narrow text joins back into the original.